Exporting a list to CSV or Excel only works from a model that already holds every row, so writing a long report to a file (as the planned agronest-admin report command needs to) would load the whole result into memory first. Numbers in columns the list shows through a display mask also come out at full precision, e.g. 161.971176 where the screen shows 161.97. The export should write rows as they are read, report progress, and match what the list shows.

Today exportModel takes columnsOf(model), calls the writer's begin(), walks every row of the model into writeRow(), and ends with finish(). That is fine for a grid already on screen, but a report run without a window only has a RowStreamJob that streamRows() feeds in chunks. Loading the whole job into a model and calling exportModel would work but would hold every row at once, which is what I want to avoid for long lists. So I plan to split the row loop out as writeRows, and add an exportRows that passes each chunk through a RowTableModel built from the list's shown columns. That way each cell goes through the same display logic as the screen, and only one chunk is held at a time. The kinds come from columnsOf() on the first chunk read.

Edge cases: a job with no rows must still write the title row. A failure in the statement has to be reported by its own text, and a failure in the writer by errorText(). Progress is called after each chunk with the total so far. In the header, RowTableModel::Column is a nested type, so I include rowtablemodel.h, forward-declare RowStreamJob, and pull in <functional>. Column also gains a mask, set for masked Number columns, so writeRows can round with FormatMask. Tests should pin the rounding of a masked number, the title-only output for an empty result, the progress counts, and that errors surface in `error`.